Today `linkvane-cli run` exits with 0 whenever a task ends, whatever happened during it. That is true when some entries could not be loaded, when none could, and when Ctrl+C, SIGTERM or SIGHUP stopped it. A script cannot tell a clean run from a partial one, a total failure or an interrupted one without reading stdout. The exit status should say how the run ended: success, some entries not loaded, a failure, or a stop by signal N reported the usual 128+N way. A stopped task should also say "Task Stopped!" and not "Task Finished!". A batch should answer the worst status among its tasks.

At present `RunRun` sets its status only from whether `session.RunFile` returned true, or from an exception: 0 or 1. A task that finishes with unloaded entries, or that a stop signal cuts short, still yields 0, and the closing line always reads "Task Finished!". The signal handler `OnInterrupt` only counts interrupts and throws away which signal arrived, so nothing could report 128+N even if it wanted to. The tests encode all of this: the interrupt tests assert status 0 and "Task Finished!", and the unloaded-entries test asserts 0.

I want a named set of statuses in the shared CLI header instead of bare numbers: success 0, failure 1, usage 2, a new 3 for "finished but not everything loaded", and a base of 128 for signals. Using 3 keeps 1 and 2 meaning what the help already says. The session already classifies each finished task through `session.Outcome()` into AllLoaded, SomeNotLoaded, NoneLoaded or Stopped. I map those to 0, 3, 1, and 128 plus the first stop signal. The second signal only escalates the stop, so it should not rename the status. For that I record the first signal with a compare-exchange from zero inside the handler. That is atomic and fits in a signal handler. It has to be reset to zero alongside `g_interrupts` at the start of each run, because tests run the command several times in one process. If Stopped somehow happens without a recorded signal, I fall back to 1. Printing "Task Stopped!" for that outcome presumably belongs in `ClosingLines`, which still needs a look.

For batches I could just keep the last task's status, but that hides an earlier failure. Summing makes no sense. I need an ordering instead, so I add `WorseExitStatus`, built on a rank. Any status at or above 128 is worst. Then comes any other unlisted code, which covers usage 2. Then failure, then not-all-loaded, then success. When two statuses share a rank, the first one wins, so of 143 and 130 the earlier stays. That matches "the first signal names the status". The `TaskFinished` handler folds each task into a running status. A false return from `RunFile`, for example a batch entry whose task file is missing, folds in a failure rather than overwriting. Then "all, missing" gives 1, not 0.

Edge cases. An empty list loads nothing and fails nothing, so it should count as success: 0, not 1. I should confirm the session reports AllLoaded there. A batch of refused then some404 gives 1, because a task that loads none of its entries is a failure and outranks 3. An all/some404/all batch stays at 3. The existing two-task batch where the second task loads nothing becomes 1.

Beyond the code, the `run` help text has to mention "Task Stopped!" and the 128+N status (130 for Ctrl+C). The general exit status text should list 3 and the batch ordering. The text also claims query answers 3 for an HTTP error page. I should check that query actually does, or adjust it. The process-level tests change too. The second-signal test expects 128 plus the first signal, and the stdin test with one missing entry expects 3.

Tests should pin the interrupt statuses as 128+signal with the "Task Stopped!" line. They should pin the unloaded-entry task at 3 and the mixed batch at 1. A table over real tasks served by a local test server should cover all, empty, some404, refused, and three batches. Finally, a pure table over `WorseExitStatus` should check its symmetry where it matters, tie-breaking towards the first argument, and that 129 beats 0.